Stream Updates (and the one-shot Encrypt, Decrypt, Digest and Mac built on them) should accept data of any length. Large data should go to the module in pieces that the module can work on back to back, not one slow round trip per piece. Results must match what a single call over all the data gives.

Today each bus call goes through SendAndWait, which sends one message and blocks until its reply arrives. Splitting large stream data into 32 KiB Updates with that helper would make every piece pay a full round trip while the module sits idle. The service answers one caller's calls in order, so I want to queue every call first with sd_bus_call_async, then pump sd_bus_process and sd_bus_wait until each reply has landed in its slot. I am declaring SendAllAndWait in this header next to SendAndWait, with a generic CallEach on top that builds the calls and reads the typed replies. I prefer that to a stream-specific loop.

For edge cases, the wait has no time limit, and EINTR goes back into the loop. The first error reply becomes the result with its ErrorKind. Replies still due are dropped when the slots go away. The test should check large SM4-CBC encrypt, decrypt, SM3 and MAC output against openssl. It should also check that Update after Final fails with NotFound.